Today a photograph's position on the map always comes from the matching pass, which works from times. When the times are wrong or there is no track, the person cannot fix the place. They should be able to drag a photo row from the grid onto the map and have it stay where they drop it. The next pass should leave it alone, the row should show it was placed by hand, and the placing should be undoable.

The table keeps a per-row word of has-bits, has_, with one bit per field, bit(FieldId). The placement code decides every photo from its time against its neighbours through decidePlacement. That is done in two places, explainPlacement and summarisePlacements. Nothing records that a person chose the position. Rather than add a new column or vector, I'm storing a hand bit at bit 31 of has_. That way it costs no room. A static_assert on kFieldCount < 31 keeps it from colliding with a field bit. setPlacedByHand goes through checkRow and touched so the edit is tracked and the view is told, the same as other setters.

The placement side gets a ByHand kind with distanceMs of 0. The summary gets a byHand count. The two duplicated decide calls fold into one helper that checks the bit first and still sets fromFileDate. Undo and redo need to find the photo again after a pass reorders the table. So I'm adding rowWithCreationNumber, a linear walk, and using it in ReferencePhotoCommand instead of its inline loop. A test should drag a row onto the map and check the green colour, the tooltip, the exact lat/lon, and the summary text. It should also check that the position survives an offsets change and back, and that undo and redo work.